When a form has a menu bar, its controls are placed in window coordinates, so a control positioned at top 0 ends up hidden under the bar. The wanted behaviour is client-area coordinates, with top 0 just below the menu bar. Layouts ported from forms that had menus should then line up correctly.

Right now `top()`, `setTop()` and `setBounds()` pass the widget's y straight through to Qt, and Qt measures y from the form's edge. On a form with a menu bar, ported layout code that puts a control at top 0 draws it underneath the bar. I keep the widget's real geometry in window space and shift only at the boundary: reads subtract a client offset and writes add it. That way `left()` and the size setters stay as they are, and the widget is still parented directly on the form.

The offset needs its own helper. It should return the menu height only when the parent is a `Form` and the widget is not itself a window or the menu bar, and 0 in every other case. Controls nested inside panels already use their parent's coordinates and must not shift. This means the form has to track the menu height. It should fix that height when the bar is set, move existing children by any change in the height, and keep the bar's width in step on resize. A test should check that `setTop(0)` followed by `top()` round-trips to 0 and that the widget's real y equals the menu height.